Deleting the entities of a namespace leaves the entities of its nested namespaces in the project. Removing "ns" leaves "ns::s2" behind as orphans. Removing a namespace should also remove everything under it. A namespace that only shares a prefix, such as "nsx", must be kept.

deleteEntities runs one prepared DELETE for each namespace in the list. It matches only on entity_namespace = ?, so an exact match is the only thing removed. Nested namespaces are written with "::" as the separator, so "ns::s2" survives the deletion of "ns". A plain LIKE 'ns%' would also catch "nsx". It would also treat '_' and '%' in a namespace as wildcards. So I match the exact name OR a leading substring equal to ns + "::". I compare with substr(entity_namespace, 1, length(?)) = ?, which avoids escaping problems entirely.

The prepared statement now has three placeholders, so each loop iteration binds three values: nonNull(ns), then ns + "::" twice. Because the query is reused, the order of the bindings matters. An empty list still returns early. Callers that relied on exact-only deletion probably need a look. A test should pin down three cases: deleting "ns" removes "ns" and "ns::s2", it keeps "nsx", and it keeps an unrelated namespace.